The control block tests set up the same state twice: one test checks that every message since the last tick is taken over, and a separate one checks which camera is wanted after a later settings message. Folding the camera expectation into the first test would leave one readable story per behaviour, with no coverage lost, matching the merging being done across the other test files.

Today `TakesOverEveryMessageSinceTheLastTick` checks that a fresh block returns `kNoCameraChosen`, that two messages between ticks are taken over together (`smoothOn`, `smoothLevel` 60, `seenGeneration` 2), and that `requestSmoothOff` keeps the level. A second test, `WithoutANewGenerationTheAppliedCameraIsWanted`, builds a new block and does three things. It requests camera 1 and takes it over. It sets `applied.activeCamera` to 1. It then sends `requestSmoothOn(50)` and expects `takeOverSettings` to return 1 twice. Its own comment states the point: any field change re-reads all three fields, and the camera stays what was asked. The first test already sends a later field change through `requestSmoothOff`, so it can carry the same check.

I will set `applied.activeCamera` to a distinct value, 3, before the smooth-off request. I then expect `takeOverSettings` to return 3 both on that take-over and on a second call with nothing new pending. A value other than 1 makes it clear the return comes from the applied camera and not from an earlier request. Afterwards I delete the separate test and widen the opening comment to describe the merged story. The removed test also checked directly that a fresh `requestCamera(1)` comes back from the next take-over. I still need to confirm that the earlier part of the first test, or another test, covers that path before dropping it.